The proxies keep no running figures. There is no count of successful logins, failed logins, accepted connections, or the reasons clients were turned away, and no metrics endpoint a scraper could read. Operators want these counts kept per proxy. They also want a refusal (a guest not allowed, an account rule, a refused destination, a blocked address) counted separately from a genuinely failed login, so the numbers can be trusted.

The HTTP proxy tests already cover login outcomes and destination refusals, but they only check the activity log, response codes and what the origin received. Now that the server keeps counters, I want the HTTP tests to pin down the distinction between a failed login and a refusal. In the login test, one right login gets through. Two bad logins count as failed. A right login outside its account's rules goes under the account-rule refusal, not under failed logins. That depends on the login check splitting on whether the refusal reason is "no account". The counts this scenario should produce are 1 ok, 2 failed and 2 account-rule refusals.

For local and own destinations, the three refusals posted in the log should match three destination-refused counts. The check sits inside the loop over the allow-local switch, before the proxy stops. I'm assuming the proxy is rebuilt for each switch value so the count starts fresh; that still needs a look. I read the counters through a snapshot and index refusals by casting the enum to size_t, the same way the SOCKS tests do.